Building an exercise window is slow, because every picture (operator images, button images, the custom bar pointer) is loaded and drawn up front even if it is never displayed. Pictures should only be prepared when their widget is first shown, so windows open faster, without changing what users eventually see.

Right now the window prepares pixmaps and the pasek cursor as soon as makeWindow returns. TestExerciseWindows::names checks operatorControl()->pixmap() and TestExerciseWindows::pointers checks the pasek cursor shape and the size of its pixmap straight after construction, with nothing shown. Once drawing moves to the first show, those checks would see a null pixmap or the default cursor, so the tests need to show the window, and the widget itself, before asserting. Relaxing the expectations instead would stop checking the real result, so I keep them as they are.

I show both the window and the specific child because a child may be hidden on its own. Showing only the child would not make it visible while its parent stays hidden. The tests should still pin down what the user sees: for Subtraction and Division the operator is the Image3 picture with a non-null pixmap, the plus operator has no pixmap, and for Multiplication the bar gets a 32 by 32 bitmap cursor.